In the bonus-voucher form, when a clerk brings up a stored voucher book and then types another number, the keystrokes go nowhere. The number box loses focus while a record is shown. The clerk should be able to type the next number straight away and have it replace the old one, without clicking back into the box.

Today DetalleOn(false) disables every box in txtFields, the number box at index 0 included. When a stored book is on show, the detail boxes are locked. If the number box has the focus at that moment, disabling it drops the focus, even if it gets enabled again shortly after, and the clerk's next keystrokes are lost. So I keep txtFields[0] enabled always, even briefly. I prefer that to re-enabling it afterwards and restoring focus, because any moment of lock is enough to lose the focus.

There is a second case in txtFields_KeyDown. After SiguienteCampo runs, the focus may stay on the same box, because every other box is locked and there is nowhere to go. In that case the typed number would be appended to the old one. When focusWidget() is still caja, I select its text so the next entry overwrites it. A test should check two things. First, after a stored book loads with focus on the number box, that box still has focus and stays enabled. Second, pressing the advance key there leaves its text fully selected.